Today the access point menu hides its "Tcp port" entry, and a stored TCP choice starts the program with the serial connection. Devices behind a serial device server or a Modbus TCP gateway cannot be reached from the main window. The TCP access point should be a full connection beside COM and UDP, with its own settings, search, device list columns and status panels (host, port, framing, state), and it should take part in traffic capture. When the peer closes or drops the link, the window should show that at once, explain why in a tooltip, and update its buttons.

The header declares connection configurations for COM and UDP, each deriving from TCustomConnectionConfig, with settings and search dialogs held by unique_ptr. The main form hides menuTcpPort and, for a stored kAccessPointTcp, first calls menuCOMPortClick. The traffic dock only knows the COM and UDP access points. So I need a TTcpPortConnection shaped like TUdpPortConnection. It uses TTCPPortDlg and TTCPFindingDlg, and it reads Active() on FDm.TcpAccessPoint for IsConnected. Its status panels are host, port and framing, each with a label, plus a wide state panel. The state panel's width has to fit the longest wording in every language.

The new part is a connection that goes down without the user doing anything. The existing connections only change state through Connect and Disconnect, and the main form updates its buttons after those calls. The TCP access point is getting OnLinkChange, with Connected, Closed and ReconnectFailed events and a Why text. That callback can fire from inside an exchange, so the listener must only record the state and repaint the panel. It must not start any I/O of its own. I will keep the state as FLinkState (None, Connected, PeerClosed, Lost) and FLinkWhy, so that UpdateLanguage can redraw it in another language. The tooltip is Why followed by a hint. I also add a generic OnStateChange on the base class instead of a TCP-specific hook, and the main form wires it to UpdateConnectionState for all three connections. An FConnecting flag stops the Connected event that Connect itself triggers from also being reported as a change that happened on its own. The destructor clears OnLinkChange so the callback cannot point at a destroyed object.

Elsewhere, traffic capture must count the TCP connection. Its "connected" test should ask every connection other than the one reporting. Tests should check these points: a Closed event sets PeerClosed with the hint in the tooltip and calls OnStateChange; ReconnectFailed maps to Lost; a language switch keeps the state; and Connect does not fire OnStateChange.